The two byte counters in the main window update on every frame. Because their width follows the text, each new value can make the window recompute its layout, so it jitters and wastes effort during high-rate traffic. The counters should repaint in place without disturbing the layout.

Today ui.Label44 and ui.Label45 are ordinary labels left at their default sizing, so their size hint follows the text. When the byte count gains a digit, or a proportional font makes the string wider, the hint changes and the layout is asked to recompute. That happens on every frame, so the surrounding widgets can shift and the window does layout work it shouldn't need. Giving each label a fixed size right after the frames are set up in the FrmMain constructor makes a text change a plain repaint. I take the width from the label's own font metrics, using the horizontal advance of ten zeros. I take the height from the label's current sizeHint.

I prefer this to a minimum width alone, because a minimum still lets the label grow and trigger relayout. It also beats hardcoding pixels, which breaks with DPI or font changes. One edge case is a count longer than ten digits, which will be clipped. That is probably acceptable, but whoever formats the counter text should still check it. If the font is changed later, for example through a stylesheet, the fixed size may go stale. A test should set a large value on each counter and confirm the label's geometry does not change.